Changing the filter or the sort on an open data source runs through two near-identical routines. Each saves the new setting and reopens, and on failure restores and saves the old setting, then reopens. Keeping them in step is error-prone. The "Record N of M" progress text is also hard-coded here rather than kept with the other merge texts. I want one shared behaviour for both settings, and the user-visible text in the usual place.

Today setFilter and setSort in DataReader repeat the same sequence. If the reader isn't active or the text is unchanged, they return true. Otherwise they remember m_linkPath and the old value, store the new text, call saveFilter or saveSort, and try reopen(). On failure they put back the link path and the old value, save again, reopen once more and return false. The only differences are which member they touch and which save routine they call. I'll fold this into a private helper, changeAndReopen. It takes a reference to the setting string, the new text, and a pointer to a const member save function. A pointer-to-member keeps it a plain private method with no lambdas, and the two public setters become one-liners. The behaviour has to stay exactly the same, including the early true return and the ignored result of the second reopen. The header needs the declaration, with a comment on the restore-on-refusal rule.

In listRecords the status string moves to MergeTexts::recordProgress, which builds the same "Record %1 of %2" text from i + 1 and m_recordCount. A test should pin three things for both filter and sort. An unchanged value returns true without reopening. An accepted value is saved. A refused value returns false, leaves the old setting saved, and restores the link path.